The parser no longer pulls tokens one at a time. It fills a buffer with a batch of lexemes and steps through it, and it works out lines and columns only when asked. The lexer benchmark for the "lexemes" form still times the old one-token-at-a-time path, so its numbers no longer reflect what parsing costs. That form should time lexing the way the parser now does it. The benchmark should also refuse to run if batched lexing yields a different token count than lexing one token at a time.

Today `lex` serves both forms with one loop. It makes a lexer with `lexer_new` and counts tokens until the end. When `lex_program` passes `end_line`, the same loop also reports the last line, which is checked against the newline count of the text. Inside the timed loop, `lex(text, form)` is called without `end_line`. That is the case to redirect. The parser now calls `lexer.lex(slots, n)` on a fixed window and computes places on demand through `place_of`. The benchmark should call `lex` into a reusable buffer of 1024 `Lexeme`s and stop at the chunk whose last entry is `Eof`.

I keep the one-at-a-time path whenever `end_line` is wanted. The line check needs real line counting, and the batched call computes no lines or columns. The chunked counter adds up `n` for each call, calls `DoNotOptimize` on the buffer so the stores are not elided, and subtracts one at the end for the `Eof` token. This rests on two assumptions: every call returns at least one lexeme, and `Eof` is always the last lexeme of its chunk. I believe the lexer works that way, since the parser's `refill` and `advance` rely on the same thing, but I should confirm it.

The setup in `lex_program` needs a second check, run once before timing and only for `Form::lexemes`. It lexes the text with `lex_chunks` and compares the count with the one-at-a-time count. If they differ, it reports a skip error and returns. That pins down the main risk: a token dropped or repeated at a chunk boundary. The generated programs are long enough to cross many 1024-token boundaries. `<vector>` and the `Lexeme` using-declaration have to be added.